The slide sequence editor fails on pages it created itself. A new page has a delay of -1, so a sequence that starts at one shows as empty. Its last page also keeps delay -1, so that page drops out of the list on reopening. Written sequences should list again exactly as they were saved.

Today Fill stops as soon as a page's SlideDelay is below 0, and it checks the start page too. A start page the editor made carries -1, so the list comes up empty before anything is listed. Write sets the delay only for rows that have a successor: the loop runs from index 1 and writes to rows_[i - 1]. The last row's page therefore keeps whatever delay it had. For an editor-made page that is -1, and on the next Fill that page ends the list before being listed. I'll exempt the start page from the delay check, since it is never listed anyway. In Write I'll loop over every row, store each row's delay, and set the target only when a next row exists. That keeps the rule that a shortened sequence still goes where it went.

I'd rather not special-case -1 in Fill for every page, because a below-zero delay mid-chain must still end the list. The header comments need updating. Tests should pin three things. The case "start page with delay -1" now lists its pages. The last row's delay is written. And a fresh list built from -1 pages, once written and refilled, lists its page again.